The `kivdb demo` command seeds too little data to be a useful demonstration. It creates only a handful of employees and a few call-ins, and the call-in employees have no shifts. The demo should build a fuller scenario: more employees, an exact and predictable set of waiting call-ins, and shifts for those call-ins on top of the usual weekly rotation. Running demo a second time must still refuse and leave the data untouched.

Today the demo fill writes 8 records to EmpMast.dat and at least 3 to KivMstL.dat. The shifts across the *.SCH week folders total exactly 3 * 7 * 7, which is the rotation alone. The demo's call-ins therefore point at people who have nothing scheduled, so the scenario looks thin and unrealistic. I want the demo data generator to add more employees and seed a fixed set of call-ins. It should also write SchCurr.Dat shifts that belong to those call-ins, on top of the rotation. The alternative is to enlarge the rotation, but that would blur which shifts come from the schedule and which from the call-ins. Adding them separately keeps the rotation count intact and makes the extra count easy to reason about.

The test should pin exact numbers rather than lower bounds, since the fill is deterministic. It should expect 14 employees and exactly 7 KIV master records, where the old check was only "at least 3". Shifts should total 3 * 7 * 7 + 5. The check that a second demo run exits with code 1 and reports "holds records already" stays. So does the check that the employee count afterwards is unchanged, which now means 14. The generator itself still needs a look, to make sure the call-in shifts land in the week folders the test scans.